When a run fails part-way, the converter deletes the output path. That wipes out a good data file from an earlier run. If the output is a link to a device such as /dev/full, it removes the link. The earlier file should survive, device links should stay, and a failing listing should stop the run.

Today `abandon_run` resets the output `File` and calls `std::remove(paths.output)`. The data file is written in place, so a failure has already truncated whatever was there before, and removing it loses the earlier data entirely. When the output is a symlink to /dev/full, the remove deletes the link itself. `Listing::write` ignores `fwrite` failures, so a full disk can leave a cut-off listing that still looks finished.

Rather than patching the remove, I'll write both files under an unfinished name and give each its final name only at the end. The listing always gets renamed, even a Fatal one. The data file gets renamed only when the conversion finished. A device has nothing to protect or replace, so it is written directly and the link stays. On failure the unfinished data file is discarded first, which on a full disk frees room for the listing's Fatal. `Listing` needs to remember the first write errno, and `row_loop` should end with a new `listing_failed` result. Tests should pin that the run still ends Fatal (the test's comment says status 12, which the other file's test matches) and that the /dev/full link is still in place afterwards.